The preview-page benchmark for the five-loop, fifteen-branch ladder no longer fits how the preview window works. The window stopped reading the circuit and stopped sweeping for itself: the graph state is now read-only to it, and the caller hands it a finished sweep. The old-style circuit analysis the comparison loop uses is also gone. The benchmark should build and run again and keep its point. It should report the cost of a preview page, including the sweep that page needs, beside the bare analyses of that sweep, so the page-to-analyses ratio still means something.

Today the benchmark builds a `PreviewWindow` from the circuit, a mutable `GraphState` and an `AllChecked` host. That host answers `BranchChecked` and `FrequencyCommandEnabled` so the window can decide for itself which curves to sweep. Each iteration calls `Preview()`, which did the sweep and the drawing together. The comparison `Analyses` walks `c.Frq` over the range and calls `calciz(c)`, reading `c.ZReg`. `Ladder()` patches `EmfCpx` to {1, 0} first because the old analysis needed it. Now the window takes only a const graph state and the host, and receives its data through `SetSweep(sweep, outcome)`. Analysis lives in `LoopAnalysis`, with `At(f)` and `InputImpedance()`. The headers follow this: the graph state now comes from the sweep directory, and the loop analysis header replaces the old analysis one.

The main decision is where the sweep goes in the timed loop. I could build it once before the loop and time only `Preview()`. That would make the page look far cheaper than a page that sweeps for itself, and the ratio in the file's comment would stop comparing like with like. So each iteration calls `PlotSweep(&c, g, EveryBranch(), true, outcome)` and moves the result into the window before `Preview()`. This matches what the caller really does and keeps the per-curve sweep work inside the timing. I will also reword the top comment to say the sweep is made afresh each time. `EveryBranch()` stands in for the old "all checked" host. The host shrinks to a `NoReturn` class that only overrides `PressReturn`.

There is one edge case. With `kNoQuantity` the page has only its frames, grids and labels and no curve, so there is nothing to sweep, and that case should time `Preview()` alone. The `outcome` is not checked in the loop. If it failed, the page would still draw its failure text, but the figures would then mislead. The circuit and graph state can now be const. `Ladder()` drops the `EmfCpx` patch, since `LoopAnalysis` and `PlotSweep` probably take the source from the circuit themselves. That still needs a look.

`Analyses` keeps its shape: 2 × curves passes over frequencies stepped by a fixed ratio from `sweepStart` to `sweepEnd`. It calls `analyses.At(f)` and passes `InputImpedance()` to `DoNotOptimize`. What I want to confirm when I run it is that the preview case with curves now costs at least the analyses of its curves, and that the no-quantity case stays near its previous cost.